Several test sources have lines longer than the project's column limit; in this file it is the pipe-path initializer in the `ListeningPipe` constructor. Rewrap them so the formatting check passes and the code reads within the limit, without changing any behaviour.

The `ListeningPipe` constructor builds `path_` in its initializer list as a single line. It joins the `\\.\pipe\vireline-test-` prefix, the `GetCurrentProcessId()` value, a dash and `next_number()`, so each pipe name is unique to the process and to the counter. That one line runs past the column limit. The same problem shows up in other test files: long `RegGetValueW` calls, a gmock `EXPECT_THAT`, a `filesystem_error` throw and a header comment. So this is a sweep, probably to satisfy the formatter.

I break the expression after the `L"-"` concatenation and align the continuation under the first operand inside `path_(`, the way a formatter would place it. I could pull the name into a helper or use a formatting call, but that changes code for a purely cosmetic goal, so I keep it whitespace-only. The string literal and its escapes have to stay byte-for-byte identical so the pipe name does not change. No new test is needed. The existing pipe tests should still pass, and the format check should come back clean.